The trend archive takes its frame layout and slot ranges from the capture reader's headers. The archive is a stored format whose schema steps never change once released, so a layout change made for capture reasons could make old archives read the wrong bytes without any error. The archive should own the byte offsets it reads and the slot-to-kind mapping it uses, with nothing from the capture reader or channel-slot headers. Queries on existing archives must return exactly what they return today.

Today the archive works out kObcTimeOffset and kFirstWordOffset from the capture load's buffer positions, minus kFramePositionOffset. FrameKindOf asks StoreOfSlot which store a slot belongs to. Query computes a TLM2 group as slot minus kTlm1Channels and steps through groups with the shared kGroupSize. So the meaning of the bytes in a stored archive depends on constants that belong to the reader's buffer, where position 1 is the KISS command byte. Nothing in the archive would notice if those constants moved. I want these values written out in the archive itself as frame byte offsets, with a comment on how they relate to reader positions. Then both headers can go from this file's includes.

The values have to match what the derivation gives now: 18 − 2 = 16 for the on-board time, 22 − 2 = 20 for the first group's word, 3 bytes per group, TLM2 slots starting at 72, and 72 + 63 slots in all, so the last frame slot is 134. I will check each literal against that arithmetic before relying on it, because an off-by-one here shifts every channel in every archive. For FrameKindOf I am replacing StoreOfSlot with a plain range check: negative or above 134 gives no kind, below 72 is TLM1, and the rest is TLM2. I still need to confirm that StoreOfSlot maps no slot in 0..134 to another store, or the new mapping would claim slots it did not claim before.

Once the capture header stops exporting the position constants, the other user of them (the log-text code) needs its own local copies with the same values. A test should read an archive written from a known frame and check the on-board time, the first TLM1 slot, slot 71, slot 72 (TLM2 group 0) and slot 134. It should also check that slots −1 and 135 are left out of the query.